When a publisher is killed while its broker is away, the readings it was still holding in memory are lost for good. Only the readings that overflowed the memory bound into the file beside the table reach the broker at the next start. A run killed with 30 readings queued and a bound of 4 therefore loses readings 1 to 4. Every stored reading should survive a kill, in order, whether the queue is under or over the memory bound. The publisher tests should describe that behaviour and stop treating the lost readings as expected.

Today the queue keeps its first memoryBound messages in memory and writes only the overflow to a spill file. That file sits at PublishQueue::spillPathFor(table). The publisher tests state this design openly. After 50 readings are sent with the broker up, they assert that the file never exists, because 50 fit in memory. The killed-run test forks a child, queues 30 readings of "run-0" with a bound of 4, and raises SIGKILL. It then expects run-0/5 through run-0/30 to arrive and the notice "26 readings queued by an earlier run" to appear. So the loss of readings 1 to 4 is written into a test as correct.

The cause is structural. Whatever sits only in memory dies with the process. Any memory bound above zero leaves a window of readings that are lost on a kill. I could shrink the bound, but that only narrows the window. A spill-first variant that moves entries between memory and file would be worse for order. I am making the file the queue itself: every message goes to it, and memory is only a fast copy of its front. The file then needs a head and position entries that record how far the broker has acknowledged. Acknowledged stretches are given back to the disk, so the file does not grow without end. Since it is no longer a spill file, the name becomes PublishQueue::pathFor. The path beside the table stays the same.

In this test file the first consequence concerns the 50-readings test. The file now exists while the publisher runs, even when everything fits in memory. Once everything is acknowledged, it should be emptied down to its head and position entries. I plan to assert that its size is under 100 bytes rather than that it is absent. The clean-end test still expects no file once its second run has drained everything and the publisher is gone, and that expectation should hold. The stopped-and-started test keeps its bound of 8, and its comment should speak of the queue file instead of spilling.

The killed-run test here cannot survive in its current form, because its expected list encodes the loss. Rewriting it with run-0/1 onwards would partly duplicate coverage that belongs at the logger level. At that level I am adding a data-driven test with these rows: broker away under the memory bound, broker away over the bound, a logger killed while draining 20,000 readings, and a damaged entry. That test has to tolerate a bounded repeat. After a kill, messages in flight and acknowledgements not yet noted in the file (kInFlight, kPositionEvery) may go out again. So I will drop the test and its leaveKilledRun helper from this file, together with the csignal, sys/wait.h and unistd.h includes that only served the fork.

Some other places need updating too. The wording of the header comment here and in the logger test changes, and the queue's own tests move to pathFor. The queue tests need a killed-queue helper that can pop and save a position partway, plus an entry builder, so that damage and position recovery can be tested at that level. While I am in the clean-end test, I will write the wait for discovery messages as "not empty" rather than "size at least one", which is clearer.

The tests should pin down several things. With the broker up, nothing lingers in the file beyond its fixed entries. A broker stopped and restarted loses nothing and keeps the order. A clean end while the broker is away carries every reading, with its own run and number, ahead of the next run's readings, and reports "30 readings queued by an earlier run". When that next start drains the queue, no file remains.